Several new messages and labels now appear in the interface. They cover the partition repair outcomes, recovery progress and results, saving and loading scans, oversized previews, the result filter bar, offering a deep scan for unreadable file systems, and opening disk images. None of them are in the list of translation keys yet. Each one has to be translatable and checked like the existing strings.

This file holds a flat keys array that lists translation keys the program uses, ending for now at "partition_text1". The surrounding code probably loads or checks sections against it. Other parts of the application now call text_for or warning boxes with keys that are missing from the array. Examples are "btn_open_image", "image_open_failed", "volume_deep_only_query" and the filter_ labels used by the filter bar in the recovery window. If a key is missing, it is probably reported or shown without its translation.

My approach is to append the new keys to the same array. I group them loosely by feature: partition results, recovery progress, scan save/load, preview, filter, deep-only query and image opening. I won't touch the existing entries. The translation files for each language still need these keys filled in, and that needs a look. A test should confirm that every key listed resolves in every shipped language and that no section is missing any of them.